Every thumbnail a helper decodes comes back in a buffer made just for that picture and sized exactly to its pixels. With many thumbnails of the same box, that is a lot of buffers made and thrown away. I want one thumbnail buffer per helper, sized for the box and used again for each thumbnail. The viewer must still catch a helper that says it is done without writing every page of the picture, and not take pixels left over from an earlier thumbnail as new ones.

Today `pixelsFrom` in the pool code reads the pixels out of a buffer made for one picture. It demands that `st_size` equal the pixel bytes exactly, and that `st_blocks * 512` cover them, which only works because the buffer is new and every page starts as a hole. With a buffer that is kept and used again, neither check holds. The buffer is sized for the box, so it is usually larger than the picture. Its blocks also count pages written for earlier thumbnails, so a helper that skipped writing would pass.

So I am moving the copy into the answer-checking code as a function that takes the memfd, the size and a `reuse` flag. It requires the buffer to be at least as large as the pixels. In place of counting blocks, it asks `lseek(SEEK_HOLE)` from offset 0 and requires the first hole to lie at or past the pixel bytes, which means every page of them was written. After copying, when `reuse` is set, it punches out the whole `st_size` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, not just the pixel bytes. That way the next thumbnail starts from holes, and anything else the helper wrote there is gone too. If the punch fails, the buffer can no longer be trusted, so it throws `platform::Error` rather than going on. The `pread` loop with its EINTR retry and its out-of-memory check stays as it was.

The pool side has to keep `buffer` and `bufferBytes` on each helper, send a new buffer only when the box grows or the helper is new, and drop it when the helper ends. The helper side maps the buffer once and writes thumbnails into it. Tests should pin down four things: a buffer larger than the pixels is accepted, a hole inside the pixel range is refused, one smaller than the pixels is refused, and after a reuse `SEEK_HOLE` finds a hole at 0.